When an expression begins with a literal (not case-folded), the start search calls memmem at every candidate position. memmem prepares the literal again on each call and steps only a few bytes at a time for short literals, so searches for short literal prefixes in large subjects are slower than they need to be. Finding where a literal can start should be faster for short literals, especially in typical text and binary payloads. Long literals should keep linear-time behaviour. Match results must not change.

Right now StartFinder::Next, when literalPrefix is set, calls memmem with the literal taken from instrs[1] (chars at arg1, length arg2) and charges a cost of arg2 per call. For short literals it is cheaper to memchr for one byte of the literal and compare the whole literal wherever that byte occurs. The best byte to search for is the one least likely to appear in the subject, because that gives the fewest false candidates. Searching for the first byte is the obvious choice, but a literal like " GET" or "\0\0ab" would stop on nearly every position.

I am adding a fixed commonness rank. Space, 0x00 and 0xFF rank highest. Lowercase letters follow English frequency. Digits and common separators rank high, uppercase letters and other punctuation lower, and control bytes and bytes above 0x7E lowest. Only the order matters. RareOffset keeps the first of any tied bytes, so offset 0 wins a tie and stays the default. BuildStartAid fills a new rareOffset field, but only when literalPrefix holds. Folded prefixes are left alone because a case-insensitive literal cannot be found with a single memchr. The field has to be added to srxStartAid_s. Because the aid is value-reset, it is zero whenever it does not apply.

The matcher needs a NextLiteral helper. It uses the rare byte only for literals up to kRareByteSearchMax and sends longer ones to memmem, so the time stays linear. A candidate at pos must have the rare byte at or after pos plus rareOffset, and the whole literal has to fit inside the subject. Tests should cover a rare byte in the middle or at the end of the literal, a match at position 0, a match at the very end, a literal longer than the threshold, and subjects full of the common bytes. Each should return the same matches as memmem.